Holding a frame key in the strip, or otherwise choosing many frames in one batch of events, loads more frames than needed. The first choice starts a load of that frame straight away. Only when that load arrives does the latest choice load, so the viewport briefly shows a frame the user already moved past. A burst of choices handled in one pass of the event loop should load and show only the frame chosen last. Choices across separate passes should still load promptly, and frames chosen while calibration masters build should still load when the job ends.

Today `loadShownFrame` starts a load at once unless the preview already holds the chosen frame, a load is in flight, or the phase is `buildingDark` or `buildingFlat`. Inside a burst, the first `stepStrip` or `showFrame` sets `loadingFrame_` and posts a load of that intermediate frame. Every later choice is then refused, and `frameLoaded` finally loads the last one. So one batch of a hundred steps costs two loads and up to two shows, and the first of them is wasted.

I will defer the start to the next pass of the main loop. `loadShownFrame` posts a single start through `frameLoads_.postMain`, and a `loadAsked_` flag keeps it to one posted start however many choices arrive. That start runs the old checks, which I move into `startFrameLoad`, against whatever `shownIndex_` is by then. I considered cancelling and restarting the in-flight load on each choice, but that still sends work to the GPU thread for frames nobody sees. Deferring is simpler. When a load arrives on a frame that is no longer chosen, `frameLoaded` should call `startFrameLoad` directly, because we are already on main and have no reason to wait another pass. I pull the masters check into `mastersBuilding` so `loadShownFrame` posts nothing during masters, since `settleIdle` asks again afterwards. In `attachStrip`, `showFrame(0)` no longer starts anything synchronously, so I drop the `!loadingFrame_` condition and show the frame the preview holds. I still need to check that a posted start cannot run after the stacker is gone; that depends on how `NodeJob` handles `postMain` on teardown.

Tests that expected a load right after a choice now need a pump of the main queue or an app frame, for example the integration test and the close-while-loading test. The burst test should pin down that one batch loads exactly one frame and shows at most one. It should also check that a burst whose first choice was pumped separately loads at most two.